The help text for `korvel timecode to-frames` and `from-frames` says drop-frame counting happens only for NTSC. 59.94 timecode is also drop frame, so the help gives users a wrong picture of when ';' or "DF" matters. The help should mention 59.94 too.

Today `addTimecodeCommands` registers `to-frames` with help saying drop frame applies "when NTSC text has ';' before the frames". It registers `from-frames` with help saying drop frame applies "when NTSC and \"DF\" is on". The conversion logic probably already treats a 59.94 system as drop frame, and the related work elsewhere adds picture-rate notes when a timecode track is added. So this help wording is out of date and leaves out 59.94. The fix is only to change the two description strings to say "NTSC or 59.94". The option text and the handlers that `table.add` wires up stay as they are.

I still need to check that the conversion code really applies drop frame to 59.94 in both directions. If it doesn't, the help would promise behaviour that isn't there. A check of the `--help` output should confirm the new wording for both subcommands. A conversion test with a 59.94 timecode that uses ';' would be worth adding to cover the behaviour itself.